The Python steady sweep returns its columns and peaks, but it cannot write its results to a directory the way the time sweep can. The command line also has no way to run the exact-in-time periodic state alone, so body.toml, summary.csv and peaks.csv cannot be produced without time integration. Separately, summary.csv should carry the steady-state columns beside the time-domain values, and the Python columns should match it. I want the steady sweep to be writable from Python with a write(dir) call, and to produce the same files the command line writes for a steady run.

Today Columns::add takes an eta plus an array of RheologySummary and appends one value for each summary quantity. SteadySweep builds that array itself. It loops over the Maxwell and Kelvin–Voigt continuous records, carries tn forward by hand, and computes the surface heat flux from rout. That duplicates what the table writer does and is not shared with it, and the rows are thrown away once the constructor finishes. Nothing remains to write files from later. TimeSweep::write passes body_.spec into RunOutput, whose constructor writes body.toml as a side effect.

The summary row is being reshaped into a SummaryRow that carries eta, the per-rheology values, and a per-rheology SteadySummary holding optional columns. Time-sweep rows get those columns when the steady state was computed alongside, and steady rows get them from steady_summary_row. The transient and step error stay empty in a steady row. Columns has to follow summary_record()'s column order exactly, because the names come from summary_header. So add now takes a SummaryRow, walks the values and then the steady quantities, and writes a NaN for an empty optional. NaN is the natural empty cell for a Python numeric array, and it keeps every column the same length. TimeSweep must also set settings.steady = true, or its steady columns would be all NaN while the command line's summary.csv has them filled.

For SteadySweep I want to reuse the shared pieces rather than keep a parallel formula. These are written_phases overloaded for SteadySweepRow, steady_summary_row, and write_steady_tables, which opens ResultTables, calls add_steady per row, and finishes with peaks. So the sweep keeps its SteadySweepRow vector as a member, and keeps a copy of PyBody for the body spec. The constructor therefore takes PyBody by value and moves it in. The model has to be built from body_.spec, not from the parameter, because the members are initialised in declaration order. body_ is declared before model_, so that works. The rows are declared before columns_ as well, although only the constructor body fills them.

write mirrors TimeSweep::write. It sends console output to a discarded stream, opens a ResultDirectory, writes body.toml, writes the steady tables, and publishes. Since RunOutput no longer writes body.toml itself, TimeSweep::write now has to call write_body_toml explicitly before constructing RunOutput. Otherwise its directory would lack body.toml. I bind write with a gil_scoped_release call guard, as TimeSweep's write probably is, since it only does file I/O on C++ state.

The phase carrying is an edge case. A rheology with no new minimum repeats the previous tn, chained across Maxwell then Kelvin and across rows. Both columns() and the written summary.csv start tn at 0.0 and use the same written_phases, so they agree. The kChunk loop stays as it is, so a stop request is still seen between chunks. A stop raises out of run_interruptibly, so a stopped sweep keeps no rows. Whether write should refuse a partial sweep still needs a look, since peaks only make sense for a complete sweep.

Tests should pin down that SteadySweep.write produces body.toml, summary.csv and peaks.csv matching the command line's `--method steady` output for the same body. They should check that columns() equals the parsed summary.csv, with NaN where the CSV cell is empty. They should check that TimeSweep.write still emits body.toml, and that time-sweep columns now include the filled steady columns.